When a position lies beyond the precomputed field, the way finder works out the full list of moves from the current position after every move, even though the game then shows only how many moves remain. On a two-vessel puzzle a way can run to a hundred thousand moves or more, so each move pays for building and holding that list for nothing. Checking the fewest moves from the start does the same. The remaining count and goal checks should stay as they are. The moves themselves should be worked out only when the player asks for a hint or the solution.

Right now, beyond the field, both searches end in a full `SolveResult`. `searchEveryMove` calls `solveFrom`, which sets `options.heldMoves = WayFinder::HeldMoves` and runs `Solver::solve` for the current position. When the goal is met and the shortest count is wanted, it runs a second full solve from the start, only to read `movesSaturated()`. `searchNear` already gets a `litrion::SolutionStream` back, but it turns it straight into `SolveResult::of(*std::move(way), HeldMoves)`. The `deliver` lambdas then put that result into `fromCurrent_`. So every move pays to build a move list, and `settle` only needs a count from it through `FewestMoves::of`.

The cause is that `Answer::current` is a `SolveResult`, which forces the moves to be taken out at search time. The stream already carries what `FewestMoves::of` needs, since `searchNear` uses `FewestMoves::of(*fromStart)` for the start count. So I'll make `Answer::current` a `litrion::SolutionStream`, and replace `solveFrom` with `streamFrom`, which calls `Solver::stream` and stops setting `heldMoves`. The shortest count becomes `FewestMoves::of(streamFrom(start, ...)).movesSaturated()`, so nothing from the start is ever expanded. `searchNear` stores its stream directly.

The moves still have to be available when asked for. I'll keep the delivered `Answer` in a new member `way_` as a `shared_ptr<const Answer>`. It travels in a shared_ptr already, so keeping it costs only a reference. `fromCurrent()` already builds its result lazily from the field, and I'll extend that. If the field covers the position, solve from the field as now. Otherwise, if there is a `way_`, build `SolveResult::of(way_->current, HeldMoves)` once and cache it in `fromCurrent_`. Otherwise, fall back to the failure result from `fewest_`. I'll add a comment on `way_` in the header to say what it holds.

One alternative would be to keep the `SolveResult` and just lower `HeldMoves`. That would change what a hint or solution can show, so I won't. Another would be to expand the stream inside `deliver` on the GUI thread. That only moves the cost around. Deferring to `fromCurrent()` means the work happens only when a hint or the solution is requested.

Stale state matters here. `goalChanged` and `update` already reset `fewest_` and `fromCurrent_`, and both must now reset `way_` too. Otherwise a hint after a move could be built from the previous position's stream. The `deliver` lambdas no longer write `fromCurrent_`. That is fine because it was reset in `update` before the new search started, so the next `fromCurrent()` rebuilds it from the fresh `way_`. I also need to check that `SolveResult::of` can take the stream by const reference, since `way_` is const. The order in `fromCurrent()` matters too: the field stays first, so a covered position never touches a leftover stream. The failure branch still dereferences `fewest_`, as it did before, so it relies on `fewest_` being set by the time anyone asks. I haven't changed that assumption.

Tests should pin down the following. For a position beyond the field, the remaining count and the goal-met state match what the old eager path gave. The shortest count from the start is unchanged. `fromCurrent()` returns the same moves as before, up to `HeldMoves`, for both `searchEveryMove` and `searchNear`. A test should also make a move, or change the goal, and then check that `fromCurrent()` never returns the previous way. A check that no move list is built until `fromCurrent()` is called would be worth adding if the solver exposes a way to observe it.